Programs that install a WH_CBT hook expect it to be asked before a window is activated and before keyboard focus moves, and they expect a nonzero return to stop the change. Right now activation and focus changes go ahead without asking the hook, so a CBT hook cannot veto them and never sees them happen. Activating a top-level window and SetFocus, both to a window and to nothing, should consult the CBT hook first. A refusal should leave the active window and the focus as they were. The state should also stay consistent when the hook destroys windows or changes focus while it runs.

At present activateWindow records the old active window and then goes straight on. If the target is not on top it raises it with SetWindowPos, and then it switches the active window. SetFocus likewise notes the old focus. For a null window it clears focus and sends WM_KILLFOCUS. For a real window it sets the new focus and sends WM_KILLFOCUS. Nothing in either path asks the hook chain. The hook module now keeps a bitmask of installed hook kinds and provides cbtRefuses, so the check costs almost nothing when no CBT hook is installed.

In activateWindow I only ask for a nonzero target. I build a CBTACTIVATESTRUCT whose fMouse is true only for WA_CLICKACTIVE and whose hwndActive is the current active window or null, and I pass HCBT_ACTIVATE with the target handle. The hook runs arbitrary code, so afterwards I look the target up again and bail if it is gone. I also recompute the old active window, since the hook may have activated something itself. Any early return has to undo the ++s.depth. I guard with hooksInstalled so the struct is not built needlessly. In SetFocus I send HCBT_SETFOCUS with the new window, or zero when clearing, and the previous focus as lParam. On refusal I return null. I place the check after the existing early return for unchanged focus, so a no-op does not ask the hook. After the call I re-check that the target is still alive and reread the old focus before going on.

Tests should pin down several things. A refusing CBT hook keeps the active window and focus unchanged and makes SetFocus return null. The hook receives the right wParam, lParam and fMouse. A hook that destroys the target does not crash the caller and leaves depth balanced. Setting focus to the window that already has it does not call the hook.